The home screen tests check the same behaviour twice. One test checks that only hand-worked rooms and outputs get a tile. A second test checks that tiles are ordered by object id, object index before device address. The first test builds its expected list from the table in table order, so it never tests ordering. The second uses three bare rooms only. I want a single test that shows which objects get a tile and in what order, inserted out of order, with the expected tiles written out plainly. That keeps the suite smaller without losing coverage.

HomeTest has two such tests today. TilesStandInObjectIdOrderObjectIndexBeforeDeviceAddress creates a location and three rooms: 0x02000100, 0x01FFFFF0 and 0x02000050. It opens HOME and expects them sorted. OnlyRoomsAndOutputsWorkedByHandGetATile declares device 0x000316 and builds a table of objects. Each entry has a type, a subtype, an optional FUNCTION value and a bool tile flag. The expected vector is gathered from the entries whose flag is true. Because the table is already in ascending id order, and the expected list is collected in that same order, the second test cannot tell sorted output from output in insertion order. Ordering is pinned only by the small first test.

The two tests share a fixture and a purpose. So I fold the ordering case into the filter test. I add three more rooms to its table, out of order: 0x0D000100, 0x0CFFFFF0 and 0x0D000050. I drop the tile flag and the derived vector, and I state the expected tiles literally: 0x01000316, 0x02000316, 0x05000316, 0x0CFFFFF0, 0x0D000050, 0x0D000100. A literal list is the clearer contract. It shows the reader both which objects are filtered out and the order of the rest, instead of leaving the result to a loop over flags. The test's name becomes OnlyRoomsAndOutputsWorkedByHandGetATileInObjectIdOrder. A comment carries the rule "object index before device address", which the old test name used to spell out.

I choose the new ids to keep the cases the old ordering test covered. 0x0CFFFFF0 has a high device address but index 0x0C, so it must come before both 0x0D rooms. It also sits next to 0x0C000316, an output with subtype 8 that gets no tile, so the filter and the ordering meet on the same index. 0x0D000050 and 0x0D000100 share an index and differ only in device address, so the lower address must come first. They are inserted with 0x0D000100 first, which means insertion order would fail the test.

The filtered-out entries stay as they are. Outputs with subtype 7 and function 0 or no function get no tile. So do subtype 6 and subtype 8, and ITC, HCC, DHW, DHW tank and input objects. The tiles that stay are the room, subtype 7 with function 1, and subtype 10 with function 1. The new rooms are on device addresses other than 0x000316, as in the old ordering test, which made no device() call. I expect them to still get tiles. If the home screen turns out to ignore objects of undeclared devices when one device is declared, that needs a look before I rely on it.

Nothing in the production code changes for this; it is test restructuring. It matches similar merges elsewhere in the suite, such as the room screen's go-back cases moving into the room pages test. The test must pin the exact tile list, in order, after opening HOME.